When a log file's extension is upper- or mixed-case, such as "App_Error.LOG" or "App_Error.Log", the backup name it gets is probably wrong. Backups should replace the extension regardless of case and take the first free number, so logs are rotated the same way whatever the case.

`framework::TLogControl::NextBackupName` turns a log file name into a numbered backup such as "App_Error.bkp1", moving on to the next number when one is taken. I suspect the extension check compares against a lower-case ".log" only. A ".LOG" file then either keeps its extension or gets the suffix appended, and a lower-case-only comparison is easy to fix in the wrong way. The fix belongs in `NextBackupName`, and I still need to read how it splits the name. The match should ignore case and apply only to the final extension of the file name. It must not apply to the first ".log" found anywhere in the path.

The test should pin down both traps at once. The folder is called "x.logs/", so a substring or first-dot search would damage the folder part of the path. "App_Error.LOG" must map to ".bkp1". Once "App_Error.bkp1" exists on disk, "App_Error.Log" must map to ".bkp2", which shows that the free-number search works on the case-normalised base name. The folder is created with `platform::ForceDirectories` inside a `TempEnvironment`, so the test leaves nothing behind.